The text-format helpers include a trailing-trim function that nobody should keep relying on. Its `pad` argument takes a string, but only the first character counts, and an empty pad quietly means a space. It should leave the formatting API. Upper-casing must keep working and keep its test coverage.

Today `TrailingTrim` strips repeated copies of one character from the end of `text`. That character is `pad[0]`, or `' '` when `pad` is empty, so a caller passing a multi-character pad gets something other than what the signature suggests. Narrowing it to a `char` parameter would still leave a helper I don't want to maintain, so I am dropping it outright rather than reshaping it. `UpperCased` is unrelated and stays available, though its definition leaves this file, so I still need to confirm it is declared and defined where callers and the test can reach it. I also need to search the project for remaining `TrailingTrim` callers and remove its declaration from the header.

In the tests, the combined case loses its `TrailingTrim` expectations, including the all-pad input and the default-pad input. It is renamed to `UpperCased`. The remaining check pins down that only ASCII a–z are upper-cased, while punctuation, spaces and the `\xe9` byte pass through unchanged.